When all pick sheets are exported together into one PDF, every page's "Page i of n" footer counts only that sheet's own pages. The numbering should run across the whole document, so a printed stack shows where each page stands and missing pages are easy to spot.

Today the document's addSheet takes a PageNumbers choice, and the batch job passes OnEveryPage. The painter then writes "Page i of n" on every page, but i and n come from the sheet's own pages. The total for the whole document is unknown when the first sheet is painted, so the batch cannot number across sheets. A single sheet should keep its current behaviour, with a footer only when it takes several pages.

To number across sheets, the job has to count each sheet's pages before painting any of them. I give the document a pagesOf that forwards to the painter. The painter lays a sheet out without painting it, which probably means moving the header row into a reusable layout. The job counts one sheet per event-loop turn, as it already paints one per turn. It then passes each sheet its first page number and the document's total. I replace the enum with a first/total pair instead of adding a third mode, because the enum cannot carry the numbers. Both addSheet overloads share one painting() guard, so a finished document or a painter that fails to begin is skipped the same way as before. A test should check that pagesOf matches the pages actually painted, that footers run continuously across sheets, and that a single one-page sheet still has no footer.